An external DTD read from a stream is always treated as UTF-8, which is unlike how other external resources are decoded. There is also no way to say where that stream came from. Errors cannot name the source, relative names inside its declarations cannot be resolved against it, and the declarations it adds cannot be told apart from ones in the document itself. Loading DTDs by URL or path needs all three.

Today ParseFromStream calls FDocBuffer->Init on the stream and then forces the encoding to UTF-8. An external subset in UTF-16, or one whose text declaration names another encoding, is therefore decoded wrongly. The buffer already has InitExternal, which decodes text the way any external resource is decoded, so I will use that and pass FFileName so the buffer knows the source. For callers that hold a stream plus a location, such as a URL fetch or an absolute path, I am adding ParseExternal. It sets FFileName to the location, sets a new FExternal flag, and then delegates to ParseFromStream. That way the try/guard-depth handling and Finalize stay in one place rather than being duplicated.

Marking nodes needs a small helper, Declared. It stamps each node as read from outside (IsExternalDecl) and gives nodes that name a resource the base to resolve against. DeclarationBase returns the current location, and an empty one when reading the document itself. The declaration-building code in the implementation still has to be wired to wrap new nodes in Declared, which probably means touching every place entities and notations are created. Tests should cover three things: a UTF-16 external DTD decodes correctly, an error message carries the location, and a relative system literal resolves against the DTD's URL and not the document's.